Several user-facing behaviours need fixing. Closing the editor normally should end the program with status 0, because shells, launchers and session managers read anything else as a failure. In Save As, a name typed with .wav or .mp3 should decide the format; today "x.wav" under the MP3 type becomes "x.wav.mp3". `--version` should print the plain package version that the manual pages and the package use. Without a display, usage errors should still answer cleanly. Opening a file with no display should print one clear line instead of Qt's abort. A file name starting with "-" should get a hint to put it after "--".

The GUI test currently runs `kCmdExit` directly and only checks that `MainFrame::closed` fires once. Its name, `firstSizeIsTheMinimumAndExitIsCode1`, says that exit ends with code 1. For a desktop program that is the wrong ordinary end. I want the exit status checked through the program's own loop. The application setup file gets a `RunEditor(frame, file)`. It connects `closed` to `QApplication::exit(0)`, shows the frame, queues `Start`, runs `exec` and disconnects afterwards. The test then schedules `kCmdExit` on a short single-shot timer against the frame, calls `RunEditor(*frame_, {})` and expects 0. Calling the command before `exec` would leave nothing to receive the exit, so the timer is needed. The disconnect matters because the fixture reuses frames and must not leave stale exits behind.

In `MainFrame::SaveAs`, the kind currently comes from `filterIndex` alone. When the typed name's kind differs, the chosen extension is appended, so "x.mp3" under the WAV filter became "x.mp3.wav". The old test pinned exactly that. I am reversing the rule. If `FileKind` of the typed path recognises .wav or .mp3, that ending wins. Only an `Unknown` kind gets ".mp3" for filter index 1 or ".wav" otherwise. I considered keeping the filter authoritative and only refusing to double the extension. That still silently writes a format the name contradicts, and users type endings deliberately.

The save test changes to match. It saves "x.wav" with filter 1 (MP3) and expects a WAV with 44100 frames via `SoxFrameCount`. It expects no "x.wav.mp3", a `FileType::Wav` document and the caption "Brindle - [x.wav]". The second save uses the bare name "b" under filter 1 and expects "b.mp3" to exist, with the caption and the `Mp3` kind as before. The check that the dialog still opened with filter index 2 stays.

For `--version`, `SetUpApplication` stops using `VersionLine` on `kProductVersion` and sets `config::kVersion` instead. The test then expects "Brindle " plus `kVersion` and a newline, with no dependency on the version-text helper. That lets me drop the "app/version_text.h" include here; whether other code still uses that header needs a look. I also assert that `kProductVersion` starts with `kVersion` followed by a dot, so the two constants cannot drift apart unnoticed.

Usage errors should be answerable without a display. The loop therefore now runs with the `false` argument that the help and version runs already pass, which I take to mean no display. It also gains a "-dash.wav" case. Qt's parser reads such a name as clustered short options. `ReadCommandLine` adds a translated hint that the name goes after "--", but only for the first dash-argument that is not a known option and either is longer than two characters without a leading "--" or exists as a file. The test checks that the hint appears exactly for the "-dash.wav" case and not for "--no-such-option" or the two-file case. All three keep code 2, empty stdout and the usage line on stderr.

Finally, `NamesNoDisplay` returns true when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty and no `-platform` or `--platform` appears before "--". In that case `PrintNoDisplay` writes a translated line starting "brindle: нет дисплея". The test opens `stereo_` headless and expects code 1 and that prefix. The existing check that nothing was written to the user's config still has to hold after all of these runs.